When the question box grows to fit a longer message or wider buttons, its soft-light background picture keeps the size of the original box, so the shading looks wrong on the enlarged dialog. The background should always match the box's current size, so the window looks right at any size or font scale.

Right now applyBoxSize positions the message label, then calls setFixedSize with the twip-based box size plus m_extraWidth, m_buttonsExtraWidth, m_extraHeight and m_buttonsExtraHeight. Nothing redraws the background afterwards. The soft light is drawn to the box's size, so whatever painted it earlier, probably at construction, leaves a picture sized for the old box once the box grows. I want to compute the target QSize first. If it equals the current size I return early, which avoids repainting the background on every call. Otherwise I set the fixed size and then call WindowLook::setBackground with the same grey and withPicture set to true, so the picture is regenerated at the new size.

Putting the refresh here, instead of in each caller that changes the extra sizes, keeps it in one place. One thing to check: the early return also skips setFixedSize, which should not matter because the size is already right. A screenshot hook in the window-size test saves grabs at the smallest size, which lets me confirm by eye that the light fills the box.